The gateway simulator cannot make several streamed answers be in flight at once. Each stream is answered as fast as the simulator can write it, so a test that needs many open streams at the same moment has to depend on timing luck. For example, this matters for testing how the daemon behaves under concurrent streams or when idle receipts overlap. I want a stream scenario that begins the stream, sends its first event, and then holds until a chosen number of such streams have begun. After that, each held stream is answered honestly and in full. The scenario is written as "held_stream" or "held_stream:N".

Right now answer_stream writes every event in one write_all call, unless the scenario breaks the stream on purpose. Nothing lets a stream pause partway and wait for other streams. The simulator already waits in stall and its endless answers: it loops on the stopping flag and responder.client_gone(), and in each turn it races wait_client_gone() against pause(kStallCheckInterval). I'll reuse that waiting pattern.

I'll add an atomic counter, held_streams, to Simulator::State. Each held stream first writes its first event, then increments the counter and gets its arrival number. It rounds that number up to the next multiple of the batch size, and it waits until the counter reaches that multiple. Then it writes the remaining events. Counting in batches means the scenario can be used again and again within one simulator run, with no reset step. The batch size comes from the scenario's amount, which elsewhere is in wei. I'll clamp it to the range 1 to UINT64_MAX so that a missing amount, or 0, means 1 and a batch of one never waits. A huge value can't overflow the cast. It can still overflow the rounding arithmetic, though, and I'll probably need to look at that. If the client leaves or the simulator stops while a stream is waiting, hold returns false. That goes down the same path as a failed write, where finish_record is called with 200. The stream still counts toward its batch, which is acceptable.

The scenario also needs a name in the kNames table and an enum entry with a doc comment. The doc comment must say that the amount here is a count of streams, not wei. The test should pin down three things. A lone "held_stream:2" request gives up after its timeout with a 200 status, an incomplete body, and exactly one block. A second "held_stream:2" request completes the batch and gets a full answer, including the charge comment. A plain "held_stream" finishes right away.